The process list shows a program's name only from its ANSI path. When the name holds characters the ANSI code page cannot represent, the list shows question marks, and that name names no file. The list should show the program's true name, in full, whatever the code page.

Today ReadProcessRow gets the program path with GetModuleFileNameExA into a char buffer. It walks the path for the last '\' and keeps what follows as row.caption. On a system whose ANSI code page lacks some character of the name, Windows puts '?' in its place, so the displayed name is wrong and names no file. I am taking the file-name part out into FileNamePart, with overloads for narrow and wide text, so the caption keeps its current meaning as the ANSI sort key. Alongside it I will read GetModuleFileNameExW into a wchar_t buffer and fill a new ProcessRow::programName from that, which the list will show.

If the wide call fails, I fall back to WideFromAnsi of the caption so the row still has a name. The wide buffer is null-terminated at kPathLimit, the same as the narrow one. The list's drawing code still needs a look, so that it uses programName while sorting stays on caption. A test should give the simulated target an ANSI code page that cannot hold some character of a program's name. It should check that programName comes out whole while the caption has '?', and it should cover the case where the wide call fails.